With --json, a usage error's error record carries the human hint "Run with --help for more information." in its text, so a script gets a multi-line message instead of the bare error. The record's text should hold only the error itself, with no "dbghost: " prefix, no trailing line end and no --help pointer.

ErrorRecord passes the text through RecordText and then strips a leading "dbghost: ". Anything after the first line stays in the text. Usage errors go to stderr as the message, a newline, and the hint to run with --help. That hint is meant for a person reading the terminal, so it ends up as noise inside the JSON "text" field. I'll look for "\nRun with --help" in the text and cut everything from that point on. That also drops the newline in front of it. Matching on the hint's wording is narrower than cutting at the first newline, which could throw away a legitimate second line of some other error.

The test pins two cases. The first is a usage error with prefix, hint and trailing newline, which must reduce to "unknown command 'flash'" with reason "usage" and exit code 2. The second is an internal error that has no hint and no newline, which must only lose its prefix. That second case shows the trimming does no harm when the hint is absent. The program test separately checks that a crash under --json leaves its error record on stdout.